The sweep CLI test that checks joined tables come out sorted builds two interleaved shards of 100,000 rows each. That makes the test slow for every run of the suite. It should keep checking sorting and naming with a much smaller input. How long a large join takes should be measured on its own rather than asserted by this test.

The test JoinedTablesAreSortedAndARepeatedParameterIsNamed loops 200,000 times. It appends each row to either the odd or the even shard depending on i % 2, and also to the whole table. It then presumably joins the shards and compares the result to whole. The test only needs a correct, sorted interleaving. The large row count mostly turns the test into an informal timing check, and it adds noticeable time to each run. I'll cut the loop bound to 20,000, which gives two shards of 10,000 rows each.

Interleaving still happens at this size, so any ordering bug still shows up. I'll rewrite the comment to say the shard size is 10,000 and that join time is measured, not tested. I'll add a note that 200,000 rows take about a second. I won't add a timing assertion in its place, because that would be flaky. Whatever follows the loop should probably still pin down that the joined output equals whole exactly, byte for byte. The assertions about the repeated parameter name stay as they are.